The component dialog tests, like the engine code and the other tests, pass the bare number 9999 to setInstallType to mean "copy to the end of the install list". The intent is invisible and repeated everywhere. Every place should use one shared, named meaning so readers understand it and it cannot drift.

The component dialog test fixture resets the engine with setInstallType(0, 0, 9999) in its destructor. The SwitchAlternatesTheInstallType table expects 9999 as the end index for install type 2, while type 1 expects 11. The dialog itself, the main dialog's uninstall path, the setup tests and the background copy tests all write the same literal. In every case 9999 is just a sentinel larger than the list. Nothing in it says "whole list", and a reader could take it for a real index.

The engine side is getting a shared kWholeList for the setInstallType end index, so I'll use that name here instead of a test-local copy. That keeps the test checking exactly the value the dialog passes. The dialog also gets kTypeOneEnd for its 11. I'll leave the test's 11 as a literal, because it is the expected value and should stay independent of the code under test. Behaviour doesn't change, so the existing rows should pass as they do now. Where kWholeList is declared still needs a quick check, so this file sees it through its current includes.